The player gives users no way to type and run Quillscript lines interactively. We want a Quillscript Run Box that can be opened and closed from the Window menu, so users can run script commands and see their output while a stack is open.

Player::runCommand handles the fixed commands like kCmdAbout itself and passes anything else to commandHandler. The menu is getting a "Quillscript Run Box" entry in Window under kCmdRunBox. The script bridge now owns a ScriptWindows object, which holds a pointer to a view supplied by the front end: the Qt window in the app, a headless one in session tests. Toggling the Run Box belongs here in runCommand rather than in the Qt commandHandler. That way the headless session can open it with command 660 the same way the GUI does, and the toggle goes through the common ScriptWindowsView interface instead of Qt code.

So kCmdRunBox flips setRunBoxOpen to the opposite of runBoxOpen(). It also has to cope with a null view: before setView runs, or after shutdown clears it with setView(nullptr), the command should do nothing. To reach scripts_->windows() I need the script_bridge and script_windows headers. A test should check that command 660 opens the box, that a second 660 closes it, and that the session's runbox op fails while the box is closed.